Test fakes and tests still compare core method names as raw strings such as "kv.get" and "public.kv.get". If a method is renamed or mistyped, a fake quietly stops answering and tests fail in confusing ways. Tests should name methods through the project's shared method specs instead.

In ScriptedHandler, the onCall lambda checks whether the method text equals "kv.get" or "public.kv.get". It then chooses kv or publicKv by comparing the method to "kv.get" a second time. These literals duplicate names the project already defines as method specs. The other test helpers are moving to M::Kv::get, M::PublicKv::get and isMethod, and asyncCalls, writtenValues and callCount now take a quillmere::MethodSpec. This handler should match them, so that a rename in the spec reaches every fake at once.

I will use isMethod(method, M::Kv::get) || isMethod(method, M::PublicKv::get) for the guard, and the same M::Kv::get test to pick the store. The key parsing stays as it is, and so do the envelopes for a missing key and a found key. A test should show that a key stored in kv is read through kv.get and a key in publicKv through public.kv.get, and that an absent key returns a null data envelope with code 0.